A PostgreSQL RowDescription tells us only each column's name and type. It drops which table and column each one comes from and the type modifier. A save needs that source to check the table hasn't changed since the page was read. Keep it, and test it.

Today wire::parse_row_description fills a Field with only name and type_oid. The wire format carries more for each field: the table oid, the attribute number, the type oid, the type size, the type modifier and the format code. The parser reads past the rest but throws it away. The save path needs to know whether the page's columns still match the table's definition. It can only tell that if each column keeps its table oid, attribute number and modifier. So Field gains table_oid (0 when the column reads no table), column, and type_modifier (default -1). ScriptRun::feed copies these into the result set's sources next to columns.

The test should build a field whose values make a wrong byte offset or wrong signedness show up. I'll use table oid 16384, attribute 0xfffa, type oid 1043 and modifier 14. The attribute must read as int16 -6, not 65530. It proves the parser reads it signed, and at the right offset after the table oid. The type size is 0xffff, which sits between the type oid and the modifier. It checks that the modifier is read after the size and not in its place.